On the 2018 PIT-36 form, moving the caret onto a contribution field does nothing special. The spouse's contribution on page 3 and the health contribution on page 4 should fill in with the sum of their window's first rows, as other years probably do. Without this, users must total those rows by hand.

Today strona2018 builds every 2018 page through zeznania::zrobStrone. It passes the page layout, a draw callback that calls rysuj with the settings, and a change callback that forwards to zmiana with false. Nothing is attached to NaZmianePola, so focusing a field on any page has no effect. The shared handler NaZmianePolaPit36 already appears to compute this behaviour. It takes the page, the field and the previous field, and probably fills the contribution field from its window's rows. I want to keep the page returned by zrobStrone and, only for pages 3 and 4, set NaZmianePola to a lambda that drops the unused group pointer and calls NaZmianePolaPit36. Wiring it for every page would give the handler fields it has no business with, so the condition stays narrow.

The test should confirm that, with the additional totals off, focusing field 59 on page 3 and field 28 on page 4 shows 1234.50. That is the sum of rows 2, 3 and 4 of positions 166 and 207. It should also check that focusing field 57 leaves its text unchanged, and that a call with field 0 does nothing.